Looking up an image by its lasting id only gives back a path. Callers that then need the image's file, or need to know whether marking it would make a new delete candidate, must make a second lookup by path. Restoring delete-candidate states returns records that cannot be matched to the entries passed in. Separately, an image whose marks moved by copy many times (70 in our case) is wrongly taken for a loop when its old id is followed. I want one lookup by id that returns the image's current file, a per-entry result from restore in the order given, and long forward chains that resolve correctly.

Today `ImageLibraryRepository` offers `pathsOfImages`, which gives an optional path per image id. Next to it sits `filesBecomingDeleteCandidates`, which takes paths and returns an `ImageFileInfo` only when the image is in the library, present and not already a delete candidate. So a caller holding ids goes id to path to file, and an image can move between the two calls. I'll replace both with `filesOfImages`, which returns an optional `RecordedImageFile` per id, in order, and is empty when no record stands for the id any more. The caller then decides about delete candidacy from one consistent answer. `restoreDeleteCandidateStates` returns a `std::vector<ImageRecord>` that can't be lined up with its input. It will return a `RestoredDeleteCandidate` per entry in the order given. The single `updateReviewState` goes, since the batch `updateReviewStates` covers it. Its callers still need a look. `SQLiteImageRepositoryV3` just forwards to `concerns_->reviews`, so the forwarding changes with it, and test fakes probably do too.

Following ids depends on `image_forwards`. A form-8 library built one forward per move, so 70 copies make a 70-link chain, and following it gets taken for a loop. The migration should rewrite every forward to point straight at the image a record stands for now. A test should build that chain, reopen the file, and check that all 70 forwards target the current id and that `filesOfImages({1000})` finds "/p/moved.png". A folder-follow test should also check that each relocation's `imageID` now sits at its `toPath`.